Each trial smoothing factor in an inversion step solves its update equations on its own. Every operator application costs a full pair of passes over the sensitivity matrix, so trying several factors multiplies the most expensive work. We want several update systems solved together, joint or not. Each system has its own smoothing factor and its own per-field step factors, and in a joint inversion its own joint step factors. One pass pair over the matrix should serve all of them. Each system's result must stay bit-for-bit identical to solving it alone.

Today ApplyUpdateOperator handles one vector with one lambda. It copies u and scales it by the active field's LimitStepFactor when LimitBased, then runs PoolNormalProduct into v and counts two matrix passes. It scales v by the same factors and adds the smoothing term, built from u times GroupWeight and the step factors. Last it adds the layered term. ApplyJointUpdateOperator splits u at GroupCount, calls the single operator once per field with ActiveField and OtherField swapped in between, joins the halves, and adds the coupling product with the given step factors. Everything reads the step factors from state.Inversion.LimitStepFactor, so a caller with a trial's own factors has no way to hand them in.

The cost is in the matrix products. The regularisation terms are cheap by comparison. Batching only pays off if one PoolNormalProducts call serves all systems. So I split the operator into two phases. First I scale every input by its system's factors, then do one batched product, counted as two passes of count vectors. Then, per system, I apply the post-scaling, smoothing and layered term. For the pre-scaling, a small helper picks the system's own array entry for the active field, or the state's if the system has none.

For the second phase I could pass the step factors down into ApplySmoothingOperator and ApplyLayeredTerm. That would change their signatures and every caller. Instead I swap the system's two-field array into state.Inversion.LimitStepFactor for the duration of that system's terms, using a scoped guard that swaps back in its destructor. The state is then restored even if something throws. A null pointer makes the guard do nothing. Because the array holds both fields, the joint path works unchanged: it swaps ActiveField, and both the helper and the guard index by the current field.

Bit-identity depends on order. For each v the operations must stay product, then multiply by c, then add smoothing, then add the layered term, exactly as now, and the batched product must give each vector the same result as a lone PoolNormalProduct. That needs a look in the pool code. The old single-vector entry points become thin wrappers over a one-element batch with null step factors. ApplyJointUpdateOperator passes its factors as jointStepFactors. If a system has no joint factors, I pass an empty vector, which the coupling must treat as units, as the old LimitBased-off callers probably relied on. I also assume each us[j] and vs[j] are distinct, since us[j] is read again after vs[j] is written, just as u and v were before.

Beyond this function I need several other pieces. UpdateSystem and the batched declarations go in the header. PoolNormalProducts is needed, and CountMatrixPasses must take a vector count. A BlockUpdateOperator type and SolveUpdateEquationsTogether are needed in the solver. The per-trial bookkeeping in the step code is also needed, which exchanges each trial's factors and right-hand sides. MakeBlockUpdateOperator maps the solver's system numbers to entries of systems and chooses joint or not by JointActive. It captures systems by reference, so that vector must outlive the operator.

Tests should compare the batched results with separate single applications, element by element and exactly. They should cover several lambdas and per-system step factors, with LimitBased both on and off, joint and not, and a system with a null jointStepFactors. They should check that state.Inversion.LimitStepFactor and ActiveField are unchanged afterwards. They should also check that the pass counter grows by two passes of count vectors, not by two per system.